The file of pure-rule tests should cover only what its header promises: the state from the observations, where a block leads, the tray menu and the own page's address. Today it also checks how start-up arguments yield a permit link, which falls outside those rules and makes the file harder to keep focused.

Right now the file includes app/core/entry.h only for permitArgument. The PermitArgument test has three rows: a link that follows --permitir is taken, a bare --permitir gives nothing, and a plain start gives nothing. None of these is among the rules the file's opening comment lists. So I drop that test together with the entry.h include. Before doing so I need to confirm that acceptableAddress and the other remaining helpers come from status_menu.h, config.h or the support header and not through entry.h. Otherwise the file stops compiling. I also still need to check whether the start-argument handling keeps any coverage elsewhere, or whether that behaviour is itself going away.

The same pass trims neighbouring tests. PermitLink keeps its core rows: the own link, the normalised host, foreign schemes and actions, the wrong or missing parameter, appended parts and the over-long link. The sites-sheet test builds its snapshot through testing::snapshotOf and uses plain IgnoredActions. What the remaining tests must still pin down is unchanged: the address rule accepts only a whole web address.